When there is no sound output, because no sound server is running or it never answers, the one-pass speaker waits a fixed few seconds and then speaks in silence without saying why. The editor's window says nothing at all. Users should be told plainly that there is no sound output, and speech should still go on in silence.

Today SpeakOnePass connects SamplePlayer::ready to start, and it also arms a QTimer::singleShot with kOutputOpenLimit (3s) as a fallback. So the pass always begins by the deadline, whether or not the output ever opens. The guess about how long a sound server may hold a stream back lives in this file. It duplicates whatever the player itself knows, and it gives the user no hint that the pass is silent. The player is now meant to report the missing output itself through an outputUnavailable signal, probably with its own deadline. So I drop the local timer and the chrono constant. Instead I connect that signal to a handler that prints a "sound output" error through cli::PrintError and then calls start. The start lambda must still tolerate a second call, since ready and outputUnavailable could both arrive, or isReady could already be true. I should check that the existing guard in start covers this.

The editor needs the same report. The main frame should show the status bar message when the controller reports the missing sound. It should also open the player early so the first speak command is heard from the start. A test should run with the sound server pointed nowhere and check for the status bar message. It should then press F3 and expect speech ticks to go on.